In the minimum-payment rule editor, Tab and Shift+Tab do not behave reliably, especially inside a table. Tab should step through the boxes that are actually in use: for a minimum rule, from the kind box to the percent, the plus-interest choice and the floor. Leaving the last box should commit the rule and move on to the next cell, already open for editing. Shift+Tab from the first box should commit and go back. A fixed payment, whose other boxes are disabled, should commit on the first Tab. An editor that has committed once should commit again when focus comes back to it and leaves again.

Today the editor commits only from focusMoved, when focus passes from one of its own widgets to a widget it does not own. Once it commits or cancels it sets m_done, and from then on leaving reports nothing. The only place m_done is cleared is setValue. So when focus returns to an editor that nobody has reset, the next departure is silently ignored. Keyboard travel also depends on whatever the surrounding widget does with Tab. A table's delegate probably takes Tab for itself and closes the editor, so the boxes inside are skipped and it is not clear whether the next cell ends up in edit mode.

I want the editor to own Tab and Backtab. Tab moves through its enabled boxes in order. On the last one it emits committed with Leave::Next, and on the first one Backtab emits committed with Leave::Previous, so the delegate can pass the direction on to the view. I prefer this to leaning on the default focus chain or the view's Tab handling, because the disabled percent and floor edits for a fixed payment have to be skipped, and the commit direction has to reach whoever moves to the neighbouring cell. For m_done, I will clear it when focus enters the editor from outside rather than in setValue. setValue may not be called again between two rounds of editing, but focus coming back always happens, and it is exactly what "editing again" means.

For edge cases, a fixed payment goes straight from the kind box to a commit on the first Tab. Moves inside the editor, and the window losing focus, must still not commit. After a commit in the table, the next cell's editor has to open with focus inside it, so that Escape closes it cleanly.

Alongside this, the comment on m_done should say that it only lasts until focus returns. In the change-amount test, which types after a refusal, I will select the field's text before pressing a key, so that the keystroke replaces the field rather than depending on where the cursor sits.

The tests should cover three things. First, in a standalone window, starting from RuleKindBox, each Tab lands in turn on RulePercentEdit, RulePlusInterest and RuleFloorEdit before one commit with Leave::Next, and a fixed payment commits on the first Tab. Second, after focusing the editor again, Backtab gives a second commit with Leave::Previous, which also proves that m_done is cleared when focus comes back. Third, in the table, Tab leaves the current index at row 1, column 1, with an open editor that holds focus and that Escape closes.